Today a colour swatch opens its own modal colour dialog when clicked. Tests then have to answer a real dialog by intercepting the modal. The window that owns the swatch should run the colour chooser instead, so tests can script the answer and check which colour the chooser was preset to.

Right now TColorSwatch::chooseColor builds a QColorDialog, presets it with toQColor of the stored Windows colour, execs it, and on accept calls setColor and emits colorChosen. Tests drive this through answerColor, which catches the next modal and accepts it. That only checks the result. It never checks the preset colour, and it ties the control to a blocking dialog. I'd rather have the swatch emit colorRequested on a click, Space or Enter, and let the owner ask its host for a colour. The swatch then provides shownColor for the preset and takeChosen to apply and report the answer.

With this, answerColor and answerFile go out of the modal-answer helpers. Each owner has to wire colorRequested, and that still needs checking in every window that uses a swatch. The test should set a known text colour first, 0x00332211. It should assert that the host was offered exactly QColor(0x11, 0x22, 0x33), which shows the byte order is converted correctly. Then it checks that the chosen colour is stored and shown, and that the window counts one modification.